RadioUnit exposes its tuning, cursor and switch state as public data members, so the Rmu screen code, the tests and anything else can read and write them freely. Only the unit's own operations should change that state. Outside code should still be able to read every value it reads today.

Today Rmu::update reads unit->comCursor and unit->navBackupKnobMode directly as fields. It uses them to decide whether the idle timeout, measured against kIdleTimeoutMs, should reset the cursor or switch the backup knob back to course. radioPageKey reads comCursor, transponderCursor, otherCursor and navCursor the same way. In RadioUnit the members are becoming private with a trailing underscore, such as navBackupKnobMode_ and sqActive_, and are read through same-named const accessors. Its setters and toggles, like selectNavBackupKnob and toggleSquelch, already assign to them.

So each read here turns into a call: comCursor() and navBackupKnobMode(). The logic and the comparisons against kCursorStandby and kBackupKnobCourse stay as they are. Writes already go through resetCursor and selectNavBackupKnob, so nothing else in update changes. The tests switch to the accessor form, for example comStandbyText() and sqActive(). Every other direct field access in the project still needs a sweep, or the build breaks.